The header comment of this benchmark program has one line that runs longer than the others, because "the program hidden" was left dangling at its end. The paragraph about what the program prints should be rewrapped to the same width as the rest of the comment so it reads cleanly. No wording should change.

The comment describes what gets printed: start-up time to the mapped window, CPU with the window shown and hidden, wake-ups a second while hidden, peak resident memory, and the ratios to the peer. Its fourth line carries "the program hidden" past the width the neighbouring lines keep. The fifth and sixth lines then start mid-sentence, which makes the paragraph look uneven. The cause is only the line breaks, not the text.

I move "program hidden" down to open the next line and reflow the following two lines so each stays within the width the rest of the block uses. Every word stays the same and in the same order. That includes the note that the ratios, measured in one run, are the figures to compare. Nothing outside this comment is touched, and program behaviour is unaffected, so there is nothing for a test to pin down beyond a clean build.